Printing text right after a colour change runs slower than it should. The current attribute keeps foreground, background, style and underline as four separate narrow fields. Each time a print packs them into a cell, it rebuilds the wide words from those pieces. When an SGR has just written one of the narrow fields, that read stalls, and colourful output such as syntax-highlighted listings or prompts hits this all the time. The attribute's storage should give the print path its packed words directly. Every accessor, setter and the underline-colour encoding must behave exactly as they do now.

Today Attribute holds m_fg and m_bg as uint32_t plus m_style and m_underline as uint8_t. CharData wants two packed values: packedColors, which is bg shifted up 32 bits ORed with fg, and packedRest, which is style ORed with underline shifted up 8. The print path calls those functions. An SGR handler calls setFg, setBg, setStyle or setUnderlineStyle, and each of those is a narrow store. Then the very next printed character reads the attribute back and assembles it into wide values. A wide load that depends on fresh narrow stores can't be served by store forwarding, so the colour-change-then-print pattern pays a penalty every time. The struct also carries two bytes of padding after the two byte fields, so a copy doesn't move clean whole words.

I plan to store exactly what CharData consumes: m_colors as a uint64_t with fg in the low half and bg in the high half, and m_rest as a uint64_t holding style in bits 0 to 7 and the underline byte in bits 8 to 15. Then packedColors returns m_colors as it is, packedRest truncates m_rest, and fromPacked just assigns the two words. The object grows to 16 bytes, but cells store the packed form through CharData, so the cost is limited to attribute values themselves. I also considered a union or reinterpreting the old fields as a word. Both still leave setters doing narrow writes, or they step into aliasing trouble. Two plain words, always read and written whole, keep everything constexpr and fix the real problem.

Every setter becomes a read-modify-write on a whole word, and each one has to preserve the bits it doesn't own. The fg and bg words carry part of the underline-colour reference above Color::mask, in bit 26 and up. So setFg clears only the mask in the low half, and setBg clears the mask shifted by 32. setStyle keeps bits 8 to 15. setUnderlineStyle clears only bits 8 to 10 (0x0700), because the upper five bits of the underline byte hold the rest of the colour reference. The getters pull out the same slices: fg and bg through uint32_t casts, style through a uint8_t cast, and the underline style through a byte shifted down 8 and masked with 7. Raw values above 5 still read as none.

One invariant is easy to break here: the high six bytes of m_rest must stay zero. packedRest drops them, so stray bits would never reach a cell. But they would leave two attributes that look alike differing in their stored words, and that could upset any comparison or copy that uses whole words. I need to check how equality is done elsewhere. Each setter has to confine its bits to the low 16. In the constructor, the expression style.rawValue | uint8_t(underlineStyle) << 8 is computed in int and stays within 16 bits.

The out-of-line underlineColorRef and setUnderlineColorRef also reach into the fields directly, so they need rewriting too. The reader splits m_colors into fg and bg and takes the underline byte from m_rest. The writer rebuilds both colour words and writes the underline byte back into bits 8 to 15, keeping the low style byte. Nothing else should touch the members, since CharData works through the friend packing functions. Still, I'll search for any other friend access.

Tests should cover these points. Round-tripping fromPacked and packedColors/packedRest must give back identical values. Setting fg, bg, style or underline style after an underline colour must leave underlineColor unchanged. Setting the underline colour must leave fg, bg, style and the underline style intact. Out-of-range underline-style bits must still read as none. The terminal SGR tests then confirm that real colour sequences followed by printed text produce the same cells as before.